With the author-ready output on, snapping is not treated as the run's own work the way cutting is. An edge that snapping onto a cut plane shrinks to a point is kept, and two edges that snapping makes alike are both written. A check on such lines should only see degenerate geometry that was already in the input. Also, when a cut circular primitive is written as fraction primitives, the edges its removed half leaves in the plane are lost. So the output's own polygon beside them is not opened (4181.dat, a quad against a ring primitive), unlike beside any other removed edge.

Today the geometry pass decides what the run changed by comparing each element's rounded points with `originals_[k]`, the points as the pass finds them. By then the split has already snapped points onto the planes, so a snapped element looks untouched. If rounding moves nothing and the element is not run-made, the pass returns early. When it does go on, `wasPoint` for a line and `BreaksPolygonRules` for a polygon are judged on those already-snapped points. An edge from 0.0005 to 0.0003 that snapping collapses counts as "a point before the run" and stays. The line-dedup code reads `log_.sources` or `originals_` for the "before" form, so it sees two snapped edges as already alike and keeps both.

The root cause is that nothing records the input as the run first found it. I'll have `SplitModel` fill a new `before` vector in `CutLog` with `PointsOf` for every input element, before any plane snaps or cuts. `RecordCut` should take an input element's origin from there, not from the snapped `source`, so cut pieces also trace back to unsnapped points. In the pass, one helper, `BeforeRun(k)`, resolves the points to compare against. It uses `sources` first, since a piece's place may reuse an input index. Then it uses `before` when k is in range. Otherwise it falls back to `originals_`, for elements the run appended beyond the input. The pass then uses that helper for the early return, for `wasPoint`, for `wasBroken` on elements the run did not make, and for the dedup's "before" line. That keeps all four checks agreeing, rather than patching each with its own lookup. I could instead widen `IsRunMade` to cover snapped elements. But that would also switch `wasBroken` to the `broken_` bookkeeping, which only describes cut pieces.

The early return now needs a second comparison: the before-run points against `originals_`. I'll write a small `differ` lambda that also treats a change in point count as a difference, so the rounding test and the snapping test share it. An edge that was a point before the run must still be kept, because the check reports it. The test should pin both halves: drop the snapped-to-point edge, and keep `3 3 3 3 3 3`.

For the fraction case, `KeepOutline` copies the boundary and the drawn-by-references lines, but not `removedEdges`. So the primitive's removed half never reaches the main log. I'll copy `log.removedEdges` into `into` with `CopyElement` into its arena. The callers that merge `lastOutline` and `fractionOutlines` into the cut log also need to append `removedEdges`, next to the boundary and drawn-by-references lines they already merge. The header comment on `KeepOutline` should say this too.

Edge cases: the sizes of `before` and the model differ once cutting appends pieces, hence the bounds check in both `BeforeRun` and `RecordCut`. A piece cut again must keep its first source, and that order of lookup stays.

Tests should pin the following. An edge 0.0002 long that snapping makes a point is dropped, with `piecesDropped` at 1. Two edges that snapping makes alike are written once, with `duplicatesRemoved` at 1. A degenerate input edge is kept. For the ring case, the primitive's quad goes through `SplitModel` and `KeepOutline`, and its removed edges are fed into the part's log. The output quad then gets opened, and its edge from 0 0 8 to 0 0 10 is written. The existing "written once" test should still report one duplicate.